The chord bank's tests check its ratios and note sorting, but nothing checks that each chord actually sounds like its name. A table slip could turn a minor chord major, or put a third into an open chord, and the tests would still pass. I want a test that fails if any chord has the wrong quality. The four minor chords need a minor third and no major third. The four major chords (6/9, major 9, major 7, major) need a major third and no minor third. Octave, fifth and sus4 need neither.

Today the chord bank tests cover ratios and sorting, and inversions through a case table. None of them asks whether a chord's intervals match its name. Selecting a chord by index works through SetChord with a 0–1 value. Checking chord_index afterwards confirms I am looking at the intended chord rather than a neighbour. For each chord I plan to use (chord + 0.5) / 11.22, which probably lands well inside each of the kChordCount slots. I will assert the index first with ASSERT_EQ, so a mapping problem is reported as that and not as a wrong third.

For every note I convert ratio(i) to semitones with 12·log2 and fold it into one octave. Minor 11 carries its third an octave up, so a plain comparison against 3 would miss it. The fold adds a tiny epsilon before flooring so an exact octave stays at 0 instead of becoming 12. I then flag a minor third when a note is within 0.05 semitones of 3 and a major third when it is within 0.05 of 4. The tolerance absorbs float error and still tells the two apart.

The expected order is three open chords, four minor, four major. I write it as a table so each chord's label is readable. The test must require the absence of the wrong third as well as the presence of the right one; that is what catches a swapped chord. Each failure message names the chord index.